The zero-copy path that moves large bodies from the socket into the work file is hard to test and hard to follow. The only way to make the file refuse spliced bytes is an environment variable, read once per process, so a test cannot choose per connection, and production code carries a test switch. The pipe, the fallback to plain writes and the file-position juggling all sit inside the connection logic. I want the body's route to disk to be replaceable per connection from tests. Every body must still arrive intact, whether spliced, plain, refused mid-way or dropped.

Today `Transfer` owns a pipe (`pipe_`) and a `zero_copy_` flag. `on_readable` first calls `splice_body`. That function opens the pipe on demand, runs its own loop of up to `reads_per_turn` socket-to-pipe splices, and empties each chunk into the file through `splice_to_file`, at an explicit offset. When the file refuses, `plain_from_here` clears the flag and seeks the file to `got_`. Whatever is left in the pipe is then read into `rx_block` and fed through `take_body_bytes`, which writes with `BF_FD` at the file's current position. When `splice_body` reports progress, `on_readable` paces and returns without reaching the plain loop. The refusal hook is a function-local static that reads `CATCHR_TEST_SPLICE` once, so within one test binary a test cannot have both behaviours.

The root problem is that three concerns are woven into `Transfer`: owning the pipe, choosing between splice and plain writes, and keeping the file offset consistent between them. I'll move them into one object that owns the work file's writing. It is opened once `store_.open` says ok, with the file descriptor, the shown name and `rules_.zero_copy`. `take_body_bytes` hands it bytes together with the offset `got_`, and it returns an error text rather than setting `err_`. Because every write carries its offset, the `lseek` dance in `plain_from_here` goes away. `close_pipe` in the destructor and in `finish` goes away too, since the object cleans up after itself. `refuse` tells it to drop, so nothing more reaches a discarded file.

For tests, the way the pipe empties into the file becomes a function pointer in `Rules`, next to `zero_copy`. Null means the kernel's splice. A test fixture can then install a function that fails with EINVAL, with no environment and no process-wide caching. I considered keeping the env var but rereading it on each call. That still leaves a test switch in the production path and makes tests depend on global state, so injection through `Rules` is cleaner.

`on_readable` changes shape. Instead of a separate splice loop that returns early, each turn of the existing loop first tries `splice_some`. If that moved bytes, it continues, or breaks once the body is complete or the transfer finished. Otherwise it falls through to a plain read in the same turn. One budget of `reads_per_turn` then covers both routes, and a tail smaller than the splice threshold drops naturally to the plain path. `splice_some` returns false whenever the plain way must read. That covers small remainders, a dropped body, a socket at EOF and a kernel that won't splice. When bytes did move, it refreshes `deadline_`, turns any error into a refusal and counts the bytes through `stored`. Pacing now probably happens once after the loop rather than inside the splice branch, and I need to check that.

Edge cases matter. If the file refuses part way through a chunk, the bytes already in the pipe must still land at the right offsets or be counted as dropped, and that is now the new object's job. A full disk must still surface as a refusal with a reply, not a silent loss. The size argument is clamped to SIZE_MAX so a huge announced size cannot overflow `size_t`. Bytes beyond the announced size must never be taken on either route.

A socketpair-driven test should pin this down. It should send a body of a bit over 2 MiB in various piece sizes and check that the stored file matches byte for byte. It should repeat that with the refusing splice function installed, and once more with zero copy off. It should also check for the reply line, and that no `.catchr-` work files are left behind after teardown.